The Linux window icon is drawn in Qt from hard-coded rectangles and colours. The Windows program's icon is drawn from its own description, so nothing keeps the two matching, and a change to one can silently leave the other behind. The icon should have one definition that both platforms draw from, so that Linux and Windows always show the same picture.

Today paintPanelIcon takes a 24-unit grid, u = size / 24, and paints four shapes with their own numbers. There is a window-coloured rounded square with a 5u radius, a blue rounded bar, and two button-face rectangles that form the stand. The .ico on Windows is made from a description that lives in panel/icon_geometry.h, drawn without Qt. Because of this, the two platforms have the same picture only as long as someone copies the numbers correctly. Instead of keeping the Qt numbers and checking them against the other side, I loop over iconPieces(). For each piece I set its colour and scale left, top, width, height and radius by u. A piece whose radius is above zero is drawn with drawRoundedRect, and any other piece with drawRect, which matches how the square corners are drawn now.

Antialiasing still differs, since Qt's coverage is not the .ico rasteriser's. So the test should compare panelIcon() and the build-time drawing with iconPixels(size) at several sizes, and allow at most one pixel in 25 to be more than a little apart. The old exact comparison with the file drawing goes away.